The GUI tests can only drive the mouse, so nobody can check that Escape cancels the agreement dialog and Enter accepts it. They also treat a window as shown once its screen position stops being zero. That says it has been placed, not that it is drawn, so pixel checks and clicks can run against a blank screen. Tests need to type keys and to wait until a dialog is really visible.

Right now `Pointer` fakes only pointer moves and button presses through XTest. `GuiTest::WaitFor` pumps events until a predicate holds. The splash test waits for `GetScreenRect().left != 0` and then calls `Settle()`, which proves placement but not painting. For keys I'll mirror the pointer helpers. When `display_` is null, nothing happens. Otherwise I map the keysym with `XKeysymToKeycode`, fake a press and a release with `CurrentTime`, and `XSync` so the server has both before the test goes on. There is no window manager, so focus follows the pointer. Callers must move the pointer inside the dialog first, and the licence-dialog helper will do that.

For visibility I'll add a wait that compares what the dialog draws (`Snapshot`) with what `CaptureScreen` returns for its screen rect. Diffing the whole bitmap would be costly in a polling loop. Checking the top-left and bottom-right pixels instead covers both position and full extent. The wait is false until `IsWindow()` holds, and I give it a longer default deadline than `WaitFor`. A corner pixel that happens to match the background could give a false pass, which is probably rare. Tests should pin down that Escape answers cancel and Return answers OK. The splash test and the button panel setup should also move to this wait.